Several status-bar and caption strings in the main window are still hard-coded in Russian inside the code, so switching the interface language leaves them untranslated. These include scene saved and scene written messages, the "and N more" warning suffix, and the report preview, print and save messages. They should come from the language text table like the rest of the UI.

The runtime text table already holds TfmVelomast entries such as Text.Pasted and Text.LinkedNotUpdated, which are looked up by form and key. The scene code still builds its status messages from literals. WriteScene prepends " Сцена сохранена: ", ShowSceneWarnings appends QStringLiteral(" (и ещё %1)"), and NSaveSceneMaaClick writes " Сцена записана: %1 проводов". I add entries to the table with the exact current Russian wording, including leading spaces and the %1 placeholders. That way LanguageText("TfmVelomast", key) returns the same text as before, and callers keep calling .arg() on the result. SceneSaved keeps its trailing ": " because the file name is concatenated after it.

I also add keys for the report flow: NoWires, ReportEmptyTemplate, the preview and print captions, ReportPrinted and ReportSaved. The report code still needs to be switched over to these keys. A test should check that each key resolves to the expected Russian text, and that the placeholder keys substitute their argument correctly.